A page that waits on conversions is drawn again after a long while even when no conversion has ended. While nothing ends, that full draw happens again at the same fixed interval, so a stuck or long conversion keeps costing full page draws. Each further redraw without news should wait longer than the one before it, and the interval should go back to normal once a conversion ends.

At present OnConversionTick skips the redraw only while conversionsEnded still returns m_conversionsBefore and m_conversionTicks stays below the fixed kConversionRedrawTicks. Past that it calls RequestRedraw(4). When nothing ever ends, that forced draw therefore comes back at the same interval for as long as the wait lasts. The old test allows this: it waits for the second rebuild and then only checks that the count is at most first + 2.

I'll add a member, m_conversionPatience, that starts at kConversionRedrawTicks and replaces the constant in the skip check. When a draw happens with nothing new, the patience doubles, up to kConversionRedrawTicks * 16. When something has ended, it goes back to kConversionRedrawTicks. I'm choosing doubling with a ceiling over a simple longer constant, because a single conversion that was only blocked by another one still gets a prompt redraw. The header comment has to describe this back-off.

In the test, after the first forced draw, I'll wait one and a half long whiles, process events, and expect the rebuild count to still be first + 2. The old code would have drawn again within that time.